When two pedals are held together, one rewinding and one fast-forwarding, letting go of one pedal releases the wrong spool button in the window. The other button can then stay stuck down after both pedals are up. Each pedal should act like its own on-screen button: pressing it holds that button down, and releasing it lets go of that same button, in any order and with both held at once. This matters because the window should always show what the feet are doing, and no spool should keep running after the pedals are released.

Right now PedalTarget gives the pedals three transport calls: CmBack, CmFwd and a shared CmBackFwdStop. PedalDispatcher calls CmBack or CmFwd when the left or right pedal goes down, and CmBackFwdStop when either one comes up. PedalsHost turns those calls into held window buttons. It keeps a single idHeldButton, set by Hold. On CmBackFwdStop it releases whatever button that field names, or falls back to Logic().CmBackFwdStop() when the field is zero.

The bug comes from that single shared stop. Suppose both spool pedals are held, as in the dispatcher case with states 3, then 1, then 0. Rewind is held first, then fast forward overwrites idHeldButton. When the left pedal lifts, the host releases the fast-forward button, which is the wrong one. When the right pedal lifts, the field is already zero, so the rewind button is never released. The host could be patched to track two ids, but it still could not tell which pedal lifted, because CmBackFwdStop carries no identity. The fix belongs in the interface.

So I am replacing the three calls with RewindButton(bool bDown) and FastForwardButton(bool bDown). They mirror the button: down starts the spool, and up ends it. The host then simply forwards each call to view.HoldButton with the matching id and the flag. Hold, idHeldButton and the fallback to Logic().CmBackFwdStop() all go away, and the host no longer keeps any button state of its own. I still need to check that a HoldButton(id, false) with no earlier hold does no harm, since the fallback used to cover that path. In the dispatcher, Rewind and FastForward collapse to a single rule: call the button method whenever bPressed differs from the stored held flag.

PlayForward in two-pedal mode needs care. Once a press counts as long, the old code called CmFwd on every poll while the pedal stayed down. That produces the repeated "fwd" entries at 1350, 1400 and 1450. The new interface comment says a repeated down keeps the spool going, so I keep that behaviour. The branch becomes: when bLong and either bPressed or bRightHeld, call FastForwardButton(bPressed). This stays equivalent to the old two branches, including only releasing the button when it had actually been held.

The header and the Qt host declarations change with the interface. In this test file the fake target implements the two new methods and logs "back" or "back up", and "fwd" or "fwd up". Its expectations change from "backfwdstop" to the up entry for the pedal that lifted. The key case is the overlapping one, which must now read "800 back up" and "900 fwd up". A host-level test should pin the real symptom: with both pedals down, both buttons show down. Lifting the left pedal releases only rewind, and lifting the right pedal releases fast forward and leaves the logic no longer fast-forwarding.